The L-beta marking of the element lines (ElementLines_MarkLBeta, which runs the library's LBeta_Line_Check over lines 1..gNumElementLines with a mask) can only be called from inside the file that loads and merges headers. Other code that works on the element-line arrays, such as the resize and display helpers, or a shared bench, cannot apply the rule to the current list. It should be callable wherever the element-line arrays are handled, and it should behave exactly as it does today.

Today ElementLines_MarkLBeta sits among the header-loading helpers, next to ApplyKeepFlags and InstrumentName, and is probably local to that file. It clamps the count to the smaller of gNumElementLines (negatives as zero) and the number of lines held after slot 0. It copies those 4-byte pairs into a one-based VT_I4 SafeArray and calls Q5_QUARNEX(LBeta_Line_Check) with the mask. It copies the pairs back only on S_OK, so without an L-beta list the lines stay as they are, and then it destroys the array. The logic is sound. The problem is where it lives: it works purely on the element-line globals, so it belongs with ElementLineArrays_Resize and the other helpers that operate on those arrays. I move it there unchanged rather than duplicate it or pass the array around. I declare it in that module's header with a comment on the mask semantics, each L line becoming Lb1 or La1 by its bit.

The new home needs <cstring> for memcpy, the oleaut header for the SafeArray calls and element_lines.h for ElementLine. The old file then drops its copy, and any callers there now go through the header, which still needs a check. A test should pin down several cases: an empty list or gNumElementLines at zero or below does nothing; a count larger than the held lines is clamped; element 0 is never touched; and a non-S_OK result leaves the lines unchanged.